The form tests reach into the form's internals to set things up and check results. They assign the game state directly, poke menu cursors and flags, call handlers such as DoMenuCommand or FormMouseDown by hand, and read the back buffer. That ties them to implementation details and lets them pass through paths a real user can never take. I want the tests to drive the form only the way the platform does: events, loop passes and the presented frame, with read-only inspection where it is needed. Tests should then break only when visible behaviour changes.

Today the fixture's ComposeFrame advances the fake clock by 16 and calls RenderFrame directly, so it skips event delivery and the wait for the next tick that RunOnce does. MenuFixture::Start jumps to the main menu by assigning gsMainMenu instead of clicking the intro away. W() hands out mutable widgets, and Back() and Snapshot() expose the display's surfaces. The tests build on this. They call Select on menu groups, set OptionsGroup->Cursor and Clicked, and call DoMenuCommand, FormMouseDown and FormMouseMove themselves. They also flip DisplayReady by hand. None of this matches what a player does, so it can hide real bugs.

I'll make ComposeFrame simply call RunOnce, which is one real loop pass. That lets RunOnce render directly and drop the ApplicationEvents1Idle indirection and the empty FormWindowMoved. Start will render once, click at (5, 5) and then expect gsMainMenu rather than assign it. Widgets and the snapshot become const and reachable only through a probe header, TFormProbe, so tests can look but not touch. Instead of reading the back buffer, tests will read the last presented frame through the fake platform, using Pixel and CountPixels over a rect. I also want a TypePlayerName helper that walks the options menu by keys. It has to compose a frame before pressing Enter on the name field, because the draw is what focuses it.

The input tests have to change to match. Choosing a minimize key navigates with Down/Enter/Up/Enter. The exit question comes from Esc and Left. Display readiness toggles through Deactivate and Activate events, with mouse moves pushed and delivered. The test for mouse clicks during play should pin that a click at (790, 590) leaves the game object and the main menu's Clicked flag untouched. That flag was set by Enter, and a press outside every button would clear it if the menus were consulted. Other test files that use Back(), a mutable W() or direct state assignment still need a look.